In arena editions, right-clicking a player in the game frame's user list does nothing, because the frame ignores it. The arena should offer a small menu there so a player can ask that user to be a friend. The main editions should still leave right clicks to their games.

Today the frame's OnUserListRightClick is an empty default. The list control calls the host only when a row has a user, and passes a reference, so a click on empty space never reaches the frame and m_dwRightClickedUser keeps pointing at whoever was clicked last. To build the menu I need the frame to hear about every right click. So the host interface takes a pointer, and the list passes null for an empty row. With that, the frame clears m_dwRightClickedUser to 0 on a miss and stores the user's id on a hit. The adapter and the test host both follow the pointer form, and the test host records 0 for a miss.

In the arena I build a QMenu with a single "加为好友" action carrying kAddFriendCommand. I run it through CGameView::RunMenu, not exec, probably so that tests can drive it. It opens one menu height below the cursor. If RunMenu returns the command, I route it through OnCommand and reuse the existing add-friend handling. For non-arena editions the function returns at once and leaves everything untouched. Tests should pin down three things: a blank-row right click reports null and resets the id, an arena hit stores the id, and choosing the item triggers the friend request.